The letter `k` means two different things across the index code. Comments and the key-space helpers use K for the number of hash components, with a key space of size b^K. The refresh and update code, however, uses `k` as a plain counter over changed rows. A reader who sees `k` next to `m`, `d` or `rows` in the update path can easily take it for the component count. I want the naming cleaned up so that `k` never stands for a row position. The code's behaviour must stay exactly the same.

Today this file walks the changed rows in four places: gathering the old and new coordinate rows in `changed_rows`, emitting moved entries in `collect_moved`, scattering old keys in `old_keys_of`, and copying f64 and f32 coordinates in `update`. Every one of these loops counts from 0 up to `m` (or `n_rows`), which is the number of changed rows, and calls that counter `k`. Each loop uses it both as a position in a packed per-row buffer (`part[k]`, `gathered->data() + k * d`, `f32.data() + k * d`) and as an index into `changed.rows`. None of this has anything to do with the component count K.

The trouble is purely about reading. Elsewhere `k` is the component count. `checked_key_space(b, k)` computes b^K, and `ProbeScratch(k)` sizes per-component arrays. So a loop bound of `k` here invites a wrong mental model. I am not introducing a new concept. I am renaming the row counter to `j`, which is already the name other loops in the project use for a plain counter. At the same time, the parameters in the other files are renamed from `k` to `components`, so the count gets a spelled-out name rather than a single letter. I am not giving the row counter a long name like `row_pos`, because `update` already has a local `row` for `changed.rows[...]`. A short index name keeps the two apart.

I need to take care in each loop that every use of the old counter becomes `j`. That covers the destination offset and the `out.rows` lookup in the gather, and both `part[...]` uses and the `emplace_back` in `collect_moved`. In `update`, it covers both the `changed.rows` lookup and the `f32` offset. Missing one would break the build, or, if some other `k` were in scope, silently read the wrong variable. I still need to check whether any enclosing scope in this file declares a `j` that the new loops would shadow.

Because nothing changes in behaviour, no new test is needed. The existing refresh and update tests should pass unchanged, especially those covering partial changes (the non-`all` branch) and those with `m` both smaller than and equal to the row count. Those cases exercise every renamed loop.